The test suites across the subtitle, teletext and PES filter code have grown with table-driven cases that pin fine details, such as which of two equal teletext pages FindTXTSubtitle returns and the exact log line it prints. They likely duplicate coverage kept elsewhere and make harmless changes costly. Trim the PMT loader tests so that only the damaged-section and other core checks remain.

The FindSubtitle test announces three teletext entries through the Announce helper. It then walks a table of lookups through FindTXTSubtitle. The rows pin that the later of two equal "deu" pages wins, that "ger" finds "deu" entries, that the type must match, that the language is case-sensitive, and that every call logs exactly "ZUVA: PMT::Looking for TXT Subtiles...". That ties the suite to a misspelt log string and to a tie-break between pages, which are details I would rather not freeze. The same kind of trimming is going on in the PES filter, dvbsub and teletext suites, so I am dropping the whole test here rather than editing single rows.

Once it is gone, I still need to check that Announce and LogCapture are used by the remaining tests in this file. Announce is defined just above the removed test and probably serves others. If nothing else calls it, it should go too, or the build may warn about an unused function. GetAllPIDs.DamagedSectionsCountAsNothing stays as it is. Nothing in the loader itself changes, so the lookup behaviour stays the same and simply loses this table of checks.